In strategy mode, the spoken "three, two, one" countdown and the flashing of moves left should answer only a collected group. Today they also fire when a level is set up or a saved game is loaded. They should not: the count should be correct there, but silent.

Today UpdateMovesLeft does two jobs. It computes mMovesLeft from TopRow, mRiseTarget and mRisePerClick. Then, when the result is between 1 and 3, it goes on to the countdown: it picks a host phrase from kPhrases and triggers the flash. SetupLevel and FinishLoad both call it in strategy mode. So starting a level, or loading a game that is near the top, can announce a countdown even though no group was collected.

I'll split the arithmetic into a private CountMovesLeft. UpdateMovesLeft will call it before the countdown logic, and SetupLevel and FinishLoad will call only the counting part. I prefer this to adding a "silent" flag, because the two roles stay named and the collect path keeps its behaviour. The header needs the new declaration and comments on both functions.

A test should load, or set up, a strategy board whose moves left are 1 to 3. It should check that mMovesLeft is set and that no phrase is requested. Collecting a group in that state should still produce the countdown phrase.